Note names are not treated as plain text today. A name holding markup, such as "<zene> lista", "a < b" or "<b>Fontos", loses text or changes the formatting of later rows in the note lists. In the tray menu a "&" or a tab in a name is misread, and a note with no shown name gets a blank item. Each name should show in its own row and menu item, and an empty one should read "N. jegyzet". Compaction also has to keep text typed in open windows, and a purged note must not come back when its window closes or the program ends.

Right now TForm2::showitems puts note.nev straight into the row's anchor, and the comment says markup in it takes effect. A name like "<zene> lista" disappears as an unknown tag. "a < b" can swallow whatever follows it. "<b>Fontos" opens bold that nothing closes, so every row after it turns bold. The tray menu builds its captions from nametext, doubles "&" and does nothing else. A tab there becomes a shortcut column, markup shows up raw, and an empty name gives an empty item. The existing tray test even expects "" for the unnamed note b. I want one rule that serves both places. The list row gets contained markup that stays inside its anchor and falls back to "N. jegyzet". The menu shows the same name as plain text, with "&" doubled and a tab turned into a space. So that expectation changes to QString::number(b) + ". jegyzet".

I could escape every name completely, but that would drop formatting people already rely on. The "<b>Fontos" case says markup should still work as long as it is closed inside the row. That is why the expected row is "<b>Fontos</b>" and the menu caption is just "Fontos". A name like "<b></b>" shows nothing, so it falls back to the unnamed label in both places. The new test builds each note, opens its window, and then checks the same rows in all three views: the plain list, the remove list under kRemoveHeader, and the restore list after marking every note deleted. It also checks each tray caption by position. The windows now stay read-only until their note is loaded, and the caption comes from the window's name field. So the test waits until every window in openforms reports loaded() before it opens the menu.

Compaction is the second problem. mrts1Click calls compactdb without looking at the open windows. Text typed but not yet autosaved is not in the store at that point. A window whose deleted note gets purged stays open, and when it closes or the program exits, its save writes the note back as a new one. The fix is to run the same save the exit path uses before compacting, and to stop the compaction if that save fails. Then I collect the ids listed as deleted and call discard() on their windows afterwards. Closing those windows the normal way would not work, because the normal close saves.

There is an edge case before the compaction too. A window whose note has been deleted from the list may be saved while it is still open. That save must keep the note deleted, and it must not bring the note back. The test covers this by saving the purged window with Image1Click after the deletion. It then expects deletedmark to be "1" and the text to be "-y".

The compaction test types "+" into the kept window and "-" into the other one. It deletes the second note through the remove list, answering the confirmation with 6, and compacts, again answering 6. The compaction probably shows its result in MiniHtmlPopup1, so I pin its work area to make placement predictable. After the compaction the kept note reads "+x", window(gone) is null, and the QPointer to the purged window becomes null within the wait.

Last, the test closes the kept window and runs ExitSave::saveopennotes. The jegyzetek table should then hold only the kept note's id and name "marad". Both the test and the list window need the ExitSave header, the compaction test needs QPlainTextEdit to find Memo1, and the markup test needs algorithm for its all_of check.